Each command's row names its argument keys and says whether each may be left out. The page's TypeScript `Commands` map also declares a type for every argument. Today the native side records no type at all. The existing test can check that keys and optionality match, but it cannot notice when the page declares an argument as a string and the C++ reader expects a number, or a list, or a record. Each argument needs its expected JSON kind stated in TypeScript terms, so that a test can compare both sides and catch a mismatch before it fails at runtime.

Right now `ArgumentKey` holds only `key` and `optional`. `Arg` and `OptionalArg` fill it from `Key.view()` and a fixed bool. The `Reader` template parameter, which decides what JSON the call accepts, leaves nothing behind in that metadata. That gap is why the page map and the native rows can disagree on types without anyone noticing.

I don't want to hand-write a type string next to every `Arg`, because that just creates a third place that can drift out of sync. The reader's value type already says what it accepts, so I'll derive the string from that. I'll use `ReadValue<decltype(Reader)>`, which probably comes from the record reader header I'm including. A consteval `json_type` then maps it: `bool` becomes "boolean", `std::string` becomes "string", other arithmetic types become "number", and `json` becomes "unknown". A `std::vector` becomes "string[]" or "number[]" based on its element type, with a static_assert that only those two element kinds are allowed. Any other class counts as a record and becomes "object".

The order of checks matters here. `bool` is arithmetic, so it must be tested before the arithmetic case. `json` and `std::vector` are classes, so both must come before the record fallback. A reader returning a non-class, non-arithmetic type should fail to compile instead of quietly being called "object". Lists of lists or lists of records are rejected at compile time for now. I'll put these helpers in a `command_row_detail` namespace so they don't become part of the row's public interface.

Other code needs updating too. Any aggregate initialisation of `ArgumentKey` elsewhere has to gain the new middle field, so I'll search for those. The test that reads the page's command map must keep each argument's type tokens instead of skipping them. It should then compare them, normalised, against `ArgumentKey::type` for every command. The test should pin down that every row's type matches the page's declaration, covering a required argument, an optional argument and at least one of each kind. A deliberate mismatch should be reported with the command and key named.